When TRAMULA_INPUT is unset or names something that isn't there, tramula fails badly. A typo'd file name such as "cinta.wav" or "cintas/lado-a" gets treated as an audio device name. The error then comes from the device layer and says nothing useful about a missing file. If no audio server is running, the message names no cause and gives no hint of a fix. These failures also happen before anything is printed. I want each case reported in plain Spanish: a missing file, an unreadable file, no audio input available. For the last one, say how to start the audio server or point at a recording. The detection banner should still show first, so the user sees that the card was found.

Right now set_up_machine reads TRAMULA_CARD and TRAMULA_FILTER, then opens the input immediately. If TRAMULA_INPUT names something that exists on disk, it calls open_file_source. Anything else, including an empty or unset variable, goes to open_device_source. A single fprintf then reports any failure with "(por defecto)" as the fallback name. The source is passed into machine_reset. All of this runs before the banner, so every input problem looks like a malformed setting: empty stdout and one terse line on stderr.

The split I want is this. set_up_machine keeps validating settings and resetting the machine, but it passes nullptr as the source. A separate open_line_source(Machine&) opens the input later and stores it in m.line.source. The caller can then run it after the banner and card detection. The caller still needs updating to call it at that point, before anything is asked of the user. I also flush stdout before each stderr message in open_line_source so the banner and the error come out in order. The card and filter messages move into texts.h next to the new ones, so all user-facing text lives in one place.

A missing file should never be sent to the device layer. I considered leaving the existence check as the only test, but then a misspelled "cinta.wav" becomes a PulseAudio source lookup and a confusing error. Instead, looks_like_file treats a name as a file if it contains a slash or ends in a known audio extension. That list is wav, flac, ogg, opus, mp3, aiff, au, raw, voc and a few others, compared case-insensitively. The path is now: an existing path opens as a file and reports input_file_unreadable if that fails; a file-like name that doesn't exist reports input_file_missing; everything else is tried as a device. An empty name is not file-like, so it goes to the default device and is reported as "la entrada por defecto". Device names without a slash or audio extension keep working. An existing file with an odd name, like ports.log, still opens as a file and fails as unreadable.

Downstream code now has to cope with a source that is set after reset. wait_for_block already queries m.line.source for loss, so the ordering matters. The interrupt test also stops relying on a file plus a mismatched IRQ. It needs a live PulseAudio line instead, and skips, or fails under CI, without one.

Tests should cover each case: bad card or filter gives an empty stdout; an unreadable ports.log, a missing "cinta.wav" and a missing "cintas/lado-a" each give the detection banner on stdout and the matching message on stderr. All of them should exit with status 1 and leave no out.smp, which proves no question was asked.